On Windows, pointing a command at a folder instead of a file yields a bare "access denied" error. POSIX instead reports that the path is not a regular file. Reading or opening a file should fail the same way on both platforms: when a folder stands at the path, the caller should learn it is not a regular file and get a matching error, not a permissions complaint.

ReadRegularFile and OpenRegularFile both open through CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If that fails, they hand back GetLastError unchanged and leave *notRegular false. The not-regular path is only reached once a handle exists and GetFileType is not FILE_TYPE_DISK. A folder never gets that far. Opened without backup semantics, CreateFileW refuses it with ERROR_ACCESS_DENIED, so callers take it for a permission problem. On POSIX the open succeeds, and the later check flags the path as not regular.

I want to classify at the failure point. When the error is ERROR_ACCESS_DENIED, I ask PathKindAt what stands at the path. If it is PathKind::kOther (probably anything neither missing nor a regular file), I set *notRegular and report ERROR_DIRECTORY in place of the access error. I put that check in one small helper, FolderRefused, so both functions share it. I probe only after that specific error, which leaves a genuinely unreadable regular file reported as access denied. Opening folders with FILE_FLAG_BACKUP_SEMANTICS would also work, but it changes how every open behaves and may need privileges, so I avoid it. The probe races a concurrent change to the path, which is acceptable for an error message. A test should give a folder to both functions and expect notRegular true and ERROR_DIRECTORY. Callers that format this code into text probably still need a look so the message reads sensibly.